The display check only treats an X display as local when its host part is empty or "unix", and then always probes the fixed /tmp/.X11-unix/X<number> path. Other ways of naming a local X server get classified wrongly. The check should recognise the same local server sockets that the rest of the Linux code already recognises.

Today ClassifySocket chooses the Unix-socket route by looking at `host` alone. It builds the path from the display number. It tries the abstract namespace first, and if that answers it leaves the check as Failed. Otherwise it records the error from the filesystem socket. Any display string that names a local server in another form skips this branch. The fixed path is also a second copy of knowledge that UnixPeers.h probably already holds. I will ask `LocalXServerAddresses(check.display)` for the candidate paths and enter the branch whenever the list is non-empty.

I take the first entry as the path to probe and as `where`, and keep the abstract-then-filesystem order unchanged. I need to check whether `host` and `number` are still used further down. I also need to check how that helper parses unusual display strings. Tests should cover a plain ":0", "unix:0", a remote host that must not take this branch, and whatever other local form the helper accepts.